A count such as Keep is read three ways today. The settings file, the command line and the Options page each accept different text. The file reader takes things like "$10" or "0x10", and the Options box clamps bad input to 0. I want one rule everywhere: decimal digits only, with surrounding blanks allowed. Anything else should be rejected and the key's default kept.

Right now ReadSettings passes the Keep text to ReadWholeNumber and accepts any result that is not negative. That reader accepts hex and "$" forms, so a hand-written "0x10" quietly becomes 16. The command line's Assign already checks for decimal digits alone after trimming controls. The Options page uses std::max(0, ReadWholeNumber(...).value_or(0)), which turns junk into 0 instead of the default. I'll move Assign's digit check into a shared ReadCount in Cfg and call it from all three places. That is better than copying the check into ReadSettings again. It also lets ReadSettings drop its own nonnegative test, since digits alone can't be negative. The value then comes from count.value_or(key.byDefault), and anything rejected is still reported in notNumbers when the text isn't empty.

For edge cases: "+3", "-0", "1 2", a blank-only string and "2147483648" must all give nullopt. "2147483647", "007" and "7\t\r" must read correctly. In the file test I'll add "0x10" and "+2" as named failures, plus a direct test of ReadCount.